The journal code takes an advisory lock on the whole journal file through a helper class private to this file. That lock logic tries an open-file lock first, falls back to a process lock, and gives up quietly where neither is supported. Other parts of the archive also need to lock files, or ranges of them, with the same fallback behaviour. So the journal's whole-file locking should come from one shared facility rather than its own copy. Behaviour when appending movements must stay the same.

Today the file defines BloccoGiornale in an anonymous scope. It fills a flock with l_whence SEEK_SET, retrying through EINTR. It tries F_OFD_SETLKW and then F_SETLKW, moving to the second only on EINVAL, and remembers the matching non-blocking command for the unlock in the destructor. l_start and l_len stay zero, so it always covers the whole file. RegistraMovimenti holds it in write mode from inspecting the end of the file to the flush, so two copies appending at once each write whole lines. The class is tied to this file and to a whole-file region, so other code that wants a lock of a range cannot reuse it.

I am moving that logic into a shared header, archive/BloccoFile.h, as a class Blocco. It takes the descriptor, the lock type, and a start and length. The journal passes 0, 0, which for fcntl means from the start to the end of the file. That matches the old zeroed region. I keep the name generic rather than journal-specific because the lock concerns the file, not the journal format. I drop the local copy entirely instead of wrapping the new class, so only one implementation exists.

The shared version has to keep every behaviour the journal relied on. That means the OFD-then-process fallback taken only on EINVAL, the EINTR retry, silently not locking when both fail, unlocking only what was actually locked, and no copying. The remaining includes for fcntl and errno here probably need a look, since other code in the file may still use them. A test should check that two writers appending concurrently produce whole lines. It should also check that Blocco with a nonzero range locks only that range and is released at scope exit.